For HEIF and AVIF files, the pixel width and height reported by the image metadata are the coded size. That size is often padded and rotated, so it differs from what the decoded, upright image actually shows. The metadata should report the size the primary picture is displayed at, with its container transformations applied. That way callers get dimensions that match the decoded image.

Today the metadata reader fills width and height from what Exiv2 gets out of the file. For HEIF/AVIF that is the stored size. The decoder, though, applies the container's own transformations (rotation, crop), and so orientation is already forced to 1 for these formats. The result is that pixelWidth and pixelHeight can disagree with the decoded image. They can come out swapped for a turned picture, or larger because of padding. The fix I want is to ask libheif directly. It reports width and height for the primary image handle with the transformations applied. I'll add a helper taking bytes and another taking a path, matching readFromBytes and readFromFile. Both open a context and query the primary handle, using the existing ContextDeleter and HandleDeleter.

When the file cannot be read, or there is no primary handle, the helper returns 0 × 0, which matches the "0 otherwise" contract. The metadata side only overrides width and height when orientedByContainer is set, so other formats keep Exiv2's values. The pixelWidth comment needs updating, the header needs the utility include, and the metadata source needs the tuple include. A test should pin down that a rotated or padded HEIC reports the decoded image's dimensions.